Three store wrappers, the counting and slow stores in the lesson-server tests and the reporting store the server hands to a lesson, each repeat by hand every call that passes straight through to the real store. Any new call added to the store interface has to be copied into all of them, and a missed one either fails to compile or quietly takes a different path. I want each wrapper to state only the behaviour it adds, with everything else passed through to the real store. The tests must keep checking what they check today.

Today `CountingStore` and `SlowStore` derive from `Store` directly. The reporting wrapper on the server side does the same. Each one keeps its own `Store& real_` and writes out `addLesson`, `lessons`, `results`, `lesson`, `lessonList` and `deleteLesson` as one-line forwards. Only a few calls in each do anything of their own. `CountingStore` sleeps and records batch sizes in `addResults`, and routes `addResult` through it. `SlowStore` can refuse a result, signals `entered` and sleeps in `addResult`. The reporting store posts a line per result. The repetition is the whole problem: a new interface call means editing every wrapper.

I'll add a plain forwarding base next to `Store`. It sends every call, including `addResult` and `addResults`, to the store it wraps, and exposes `real_` as protected so subclasses can still reach the real store. I could instead give `Store` itself default bodies, but `Store` has no store to forward to and most of its calls are pure. A separate base keeps the interface as it is. The three wrappers then derive from it, drop their copies and their own `real_`, and keep only their overrides.

The edge case is `SlowStore`. It overrides only `addResult`, so today a batch goes through `Store::addResults`, which probably stores one result after another through the virtual `addResult`. Under the new base, an unoverridden `addResults` would go straight to `real_.addResults`. That would skip the sleep, the `entered` signal and the `full` refusal, and the stop-while-storing test would lose what it tests. So `SlowStore` needs an explicit `addResults` that calls `Store::addResults`, with a comment saying why. `CountingStore` is fine: its `addResult` already goes through its own `addResults`. The reporting store already overrides both result calls, though that is worth checking. Any other `Store` subclass elsewhere in the project still needs a look to see whether it would benefit or must stay as it is.

No new test is needed. The existing ones have to keep pinning the same things. Results sent at once must share one commit in `CountingStore`. A stop must wait for the result `SlowStore` is storing, and a full store must refuse every result, including ones that arrive as a batch. The server must still print a line for each result kept or refused. If the slow store's batch path were forwarded by mistake, the stop test should fail rather than hang or pass quietly.